Statements need to be written out as text while evaluation is still going, through a sink that takes each top-level statement as it arrives. The text writer must not assume the scene is already complete when it is built. If it does, names from installed include files read after that point are not kept as theirs. Such names need to stay reserved however late their file is included.

Right now the TextWriter constructor walks scene.declarations once. For each declaration whose file is marked installed, it reserves the name in taken_ and maps the block to it in names_. This works only if the scene is already complete. With a streaming sink, a writer can be built while files, declarations and problems are still being filled in, so installed includes read later would never get their names reserved. Generated names could then clash with them, or rename their blocks.

I'll make the constructor trivial and move the reservation into a private NameInstalled, guarded by an installedNamed_ flag so it runs once. Declare calls it first. The timing argument is that statements referring to declarations get mapped only after evaluation has finished, and by then every include file is known. A test should create the writer before evaluating, then include an installed file and check that its declared names are kept.